The program compares setting and scheme names with an ASCII-only case fold, but the Windows registry that stores them ignores case for letters beyond ASCII as well. So "Schemeübung" and "SchemeÜbung" are one key to the registry but two different names to the program. This can make a scheme name look unused when it actually clashes with an existing one, or fail to match a stored name. The program should judge two names equal exactly when the registry does, for any letter. This matters for users who name schemes in non-English scripts.

Today the scheme editor lowercases with AsciiLower in two places. It does so when deciding whether a name would collide with the section that lists the schemes, and when stripping the program folder from a media path. Lookups that go through the registry store are folded by the registry itself. Everywhere the program compares names on its own, only A–Z are folded. As a result, its idea of "same name" disagrees with the registry as soon as a name holds Ü, Σ, Cyrillic or similar letters.

The fix belongs in one shared comparison that the scheme editor and other callers can use, not in a wider hand-written lowercase table. A prefix-length variant is also needed, because the folded form of a folder may not have the same byte length as the path it matches. The registry is the authority here. So I won't hard-code what each pair should give. Instead, the test writes a value under one spelling through the harness, reads it back under the other, and asserts that SameName agrees with whether the read succeeded.

The sample has to reach the awkward cases, not just Ü/ü. It should include final sigma against Σ, the micro sign against Μ, dotted and dotless I against ASCII i and I, and long s against S. It should also cover ß against both "SS" and ẞ, to test one-to-many folding. The titlecase Dž and Greek iota-subscript letters belong in it too, along with Cherokee and Georgian Mtavruli pairs, fullwidth A, and a pair of ideographs with no case. A supplementary-plane Deseret pair should exercise surrogates. Each iteration first clears the "Fold" section so an earlier write cannot satisfy a later read. The names are converted with Widen.

A second, simpler test pins the store's own behaviour end to end. It saves under "SchemeÜbung"/"Σ", reads it as "schemeübung"/"σ" through GetSetting and as the uppercased section through the harness, and then deletes it under yet another casing. Afterwards the original section must be gone. The scheme editor then switches from AsciiLower to the shared comparison.